`/extract DIR` only works when every folder above DIR already exists, yet deployment tools often pass a fresh nested path. The extraction should create any missing folders along the path. A failed extraction should still leave the disk exactly as it found it.

Today `ExtractOnly` creates at most the last folder of `folder` and relies on its parent existing. A path whose parents are missing can't be written, so the run probably ends with `ExitTempUnwritable`. I'll walk the path from the top and create each missing component, keeping a record of the ones I made. Folders that already exist, and drive or share roots, stay as they are. The launcher now reads its command line wide and converts it, so I'll describe `folder` as text. Probably non-ANSI names have to survive folder creation, so creation has to go through the same text conversion and not the ANSI calls.

On failure, cleanup removes the files written first. Then it removes the folders it made, deepest first, so that pre-existing folders and their contents are never touched. The return codes stay the same, and I'll update the header comment to match. Tests should cover three things. Extracting into several missing levels succeeds. A failure such as `ExitFileExists` removes every folder the run created but keeps the ones that existed. A non-ANSI path works.